When a stop (a Cancel, or "Too many errors!") comes while the content phase is reading a set of files, every group of that set is thrown away, even groups whose files were already compared to their end. With "So truncated" all files form one set, so a stop late in the read leaves the content list empty. A stop should keep whatever the set has already confirmed. Groups whose files were fully compared should stay. Files compared only in part, or never opened, should simply not be grouped. The Truncated list must stay empty after such a stop.

Today SortByContent returns false the moment stop_ is set. That happens in the first loop that opens each member and reads its first piece, in PartitionByDigest, and in the loop that reads the next piece of every file in a work item. GroupSet calls BuildNodes and ReplayScan only when SortByContent reports complete, so a stop discards the whole set. The cause is that all-or-nothing guard. Earlier sets survive because they were finished before the stop. The set being read loses everything, including files that Split had already settled as equal.

I don't want to rebuild groups separately on a stop path. I'd rather leave slots_ and order_ in a state that BuildNodes can read as it is, and always call BuildNodes and ReplayScan. That keeps one code path. The slot states already carry the meaning I need. A file still in Reading, or one in a range whose last piece was read but never split, is known only as far as it was compared, so I turn it into Leaf. That probably makes BuildNodes treat it as standing alone. Files that Split already moved out of Reading keep their state and their group. I'll put this in one helper taking the item range [begin, end). It sets that range to Leaf, turns every remaining Reading slot into Leaf, and clears work_ so no pending item is looked at again. GroupSet still returns the stop through SortByContent's false, and it still closes every reader and clears slots_.

There are a few edge cases. If the stop comes in the first loop, I break instead of returning. Then order_ and lcp_ are built for the files opened so far and Split runs on their first pieces before settling, so even those first pieces count. If no file was opened, SortByContent returns !stopped rather than true. In PartitionByDigest the item's files have no final digest when the stop comes, so the whole item range is set to Leaf there before it returns false. The caller still settles the other Reading slots. In the piece loop, pieces for earlier positions of the item were read but never split, so the whole item range goes to Leaf, not just the current file.

The comment in the other file about RunComparePhases has to say that the set being read now keeps the groups whose files were compared to their end. I should also check that BuildNodes and ReplayScan cope with a partly placed order_ and with Leaf files that never reached their end. In particular, such files must not be reported as truncated.

A test should use six files. Two are "ab" and one later file is also "ab". Two are the same 40 bytes, and one is 40 different bytes. The stop comes at the first piece of file 4. With "So truncated" only files 0 and 1 should be grouped. Files 2 and 3 were compared only in part, and file 5 was never opened. Without it, the two-byte set 0, 1, 5 is read before the stop and stays whole. In both cases the Truncated list stays empty.